When a loan is refused, for example because it is too long or too short, the schedule report still writes a monthly payment figure into the payment field next to the error message. The payment field should stay empty for a refused loan, so that no meaningless number appears.

Today WriteScheduleReport builds the state from the field texts. It always formats state.monthlyPayment to two decimals and writes that into paymentField. Only afterwards does it ask LoanRefusalMessage whether the loan is refused and show the message box. So a refused loan, such as one with a negative or zero length or more than 601 months, leaves whatever figure the computation produced in the field.

I will call LoanRefusalMessage once, before writing the payment. I keep the result and reuse it for the later message box check instead of calling the function twice. On refusal I write an empty string made with AppendText, not the formatted number. That way the following WriteGadgetText and SetTextAreaEnd still get a valid text pointer to work on, and the rest of the flow stays as it is. The refusal cases, including the boundary rows at exactly 601 months and at 0.05 years, are pinned by parameterised tests on LoanRefusalMessage. The empty field itself probably needs a check through the UI.